The debug trace writes the login token to its log path without checking what sits there. If that path is a symbolic link, the token lands in whatever file the link points to. If it is a FIFO with no reader, the login stalls indefinitely. The trace should only ever append to a regular file that belongs to the user.

Today DebugLog::log opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It then fstats the descriptor and only clears group and other bits. It follows a link at the path and has no idea what kind of file it got. Opening a FIFO for writing blocks until a reader shows up, so logging can hang the whole login. Following a link sends the token into another file.

I'll add O_NOFOLLOW so a final-component link makes the open fail. I'll add O_NONBLOCK so a FIFO with no reader fails at open instead of waiting. I won't lstat before opening, because that leaves a gap between check and open; checking the descriptor I actually hold avoids it. After fstat I require S_ISREG and st_uid equal to geteuid(). If fstat fails or either check fails, I close the descriptor and return quietly, like the existing open failure. The chmod tightening stays the same for accepted files. O_NONBLOCK has no real effect on appends to a regular file.

Tests should cover four cases. A link at the path is left untouched and its target is not written. A FIFO at the path returns promptly with nothing written. An ordinary file still gets the line and ends up mode 0600. A file owned by another user is skipped, if the test setup can arrange one.